The content enumerator's search index has no end-to-end check that what a user types actually finds the right names. Existing tests confirm the groups are built and sorted, but nothing types into the index that the enumerator builds from a real names map and compares the answers with a plain, obviously correct search. This is needed now because the type-word walk and the search engine are being reworked, and the engine now reads names on a worker. A test should cover typing into the "total" group and into the street category, both plain and T9, including slips and second words.

Today the enumerator tests build a names map and check the shape of the result. The existing test shows that "total", when merged from halves, equals a full prefix-group sort. Nothing goes through CSearchQuery against the index that CContentEnumerator builds. The search-query tests already keep a ReferenceQuery, a plain restatement of the search steps over words split afresh, but it lives inside that one test file. My first move is to take it out into a shared test-support header, ReferenceSearch.h, so that both test suites can use it. Copying it would let the two copies drift apart.

The reason to do this now is the rework underneath. BuildTypeHash drops the last-word shortcut. In its place comes a cache of known types per text index, plus a typeNumberOf lambda, and the type-name maps report their own MemoryBytes. The search engine gains a worker and calls Settle at its entry points. The upper table is deliberately leaked so that the worker can still read it while statics are destroyed at exit. The enumerator's destructor clears the engine before its arena goes away. Any mistake in these pieces would show up as wrong items or wrong results, which the structural tests would not catch.

The test loads the phone keypad skin so that a T9 map exists, under T9MapGuard. It writes a names map through mapgen::WriteNamesMap and opens it as the current map. It then refreshes with rebuild, streets and all, in that order, so that "total" is merged half by half. Before any typing, it checks the index against TypeNames. For every category whose content number is 0, the group size must equal the number of names, and each item's value must be the map's feature for its text. "total" has to be larger than the sum of those objects, because the content lines are in it too, and it has to hold every engine item. This pins down the reworked type hashing, and it does so without relying on counts I would otherwise have to guess.

For the typing, I drive 120 sessions from NameCorpus with a fixed seed of 17, so failures can be reproduced. Every third session targets the street word's group and the rest target "total". The sessions where session mod 4 is 1 use T9. Each session picks a real text and types one to five characters from either its start or just after its first blank. It then adds a slip, "Ж", and takes it back. Sometimes it adds a space and the start of a second word. This exercises incremental narrowing, where a longer prefix reuses the previous results, and backing off, where it must not. It also exercises multi-word queries. Every step asserts that query.Results() equals reference.Search, and the failure message carries the session number and the typed text.

There are edge cases to watch. A name may have no blank, which the find against npos handles. A name may be shorter than five characters, so the end is capped at the name's size. The second-word step only happens when the retyped text is longer than two characters.

A test that always got empty or huge answers would prove little. So I count the steps whose expected result is non-empty and below 50, and I require that count to exceed the number of sessions. That shows the comparisons are selective.